Every playback waits for eight decoded pictures before its sound starts, whatever the picture size. Small videos decode their first pictures fast, so they start later than needed. The start lead should grow with picture size: short for small pictures, full for 2160p.

Today the start lead is a single constant. While the lead is not ready, queueDepth returns startPictureQueueDepth, and primed holds the sound until pictureCount reaches that same constant, which is 8. That is sized for the slow first pictures of large streams. I will keep 8 as the ceiling and the slot count (pictureSlotCount follows longestStartLead). Each PlayerState gets its own startLead: one picture per million pixels, clamped between 3 and 8. Both queueDepth and primed then read state.startLead. A fixed smaller constant would be simpler, but it would starve 2160p starts. The field defaults to shortestStartLead, and I still need to check where it gets set once the decoder's width and height are known.

The test aClipShorterThanTheStartQueuePlaysAndEnds covers a clip with fewer pictures than the lead, which must still play out and end. The test media are probably small, so their lead drops to 3 and five_pictures.mkv no longer falls short of it. I will switch the test to two_pictures.mkv. It should pin that endOfMedia arrives, that the last frame shown is number 1, and that playbackTime passes 0.03.